The video settings pages (filters, aspect ratios and the RGB input panel) are not owned by the main panel the way geometry is. The RGB frame's visibility is patched directly in switchPage, and the RGB rate buttons show a selected rate before any reset or choice is made. The panel should build and expose video settings like geometry does, and show no rate as selected until one is actually in force.

Today the panel owns geometry through geometryHost_, geometry_ and geometryPages_, with placeGeometryPages and showGeometryReadouts to lay them out. Video settings have no such owner. The only video handling is a special case for page 8 in switchPage, which finds Frame_9 and shows it only when the mirrored InFormat equals 20. I want video to follow the geometry pattern. The panel header gains forward declarations and members for a CommandLinkLine, a VideoGeometryBridge, PendingStandards, VideoSettings and VideoSettingsPages, plus placeVideoSettingsPages and showFilterReadouts, and a videoSettings() accessor. The page-8 case can then go, and the panel file includes the new headers. The RGB frame logic probably belongs in the video pages now, which I still need to check. Member order matters because later members probably take references to earlier ones: the line and bridge come before videoSettings_, and the pages come last.

RgbInput::paint currently colours whichever rate equals selectedRate_. So before any reset it highlights a rate that was never sent. I'm adding a rateShown_ flag that only ResetRGBrate and convRate set, and paint highlights a rate only when that flag is set. The test should pin down that a fresh RgbInput paints every rate with FormatColor before the first reset. The existing reset and convert sequence in the test should still run after that.